Filling the grid control with many rows today means setting every cell's text, and every cell pattern, up front, one call at a time. That is slow and memory-hungry for large data sets when most rows are never looked at. I want to be able to append rows that stand for rows of a data source, supplying texts and cell patterns only when asked. Such rows must be indistinguishable from rows filled at once: the same texts, choices and cell kinds, even after rows are deleted, inserted or cut, cells edited, or columns inserted or deleted.

Right now every row of the grid owns its cells outright. To show data from elsewhere, a caller loops over rows and columns calling SetItemText and, where a cell needs a special kind such as a combo, SetCellPattern. Everything the grid answers, whether from GetItemText, cellChoices or GetCell, comes from those stored cells. Nothing in the grid can defer that work, so the cost is paid for every row whether it is ever read or not.

What I need is a row that holds only a reference to a source and a row index in that source. The source answers two questions: the text at a source row and column, and the pattern, if any, for that cell, shared so one combo pattern can serve many rows. Reads like GetItemText and cellChoices should go through the source while the row is still unmade, and GetCell should build real cells for the row on demand, with text and pattern taken from the source, so the caller gets the same runtime class an eager fill would give.

I could simply build all cells at append time, but that keeps the cost I want to avoid. I could instead make every source row concrete at the first structural change, which is simpler, but then deleting one row in a long list pulls the whole list into memory. So source rows should survive row moves untouched: DeleteRow, InsertRow and SetRowCount only shuffle or drop row entries, and the source index stays with its row. An edit through SetItemText is the natural point to make that one row concrete, since it now diverges from the source.

Columns are the awkward case. After InsertColumn at position 0 the grid's column 1 corresponds to the source's column 0, and after DeleteColumn the mapping shifts back. Either unmade rows keep a column mapping, or column changes make them concrete first. I still need to weigh that; whichever I pick, the unmade and made paths must agree. Fixed rows and columns matter too: the header row stays an ordinary row, and fixed column 0 still reads its source text. The append call should report failure when it cannot honour the request, so it returns a bool the caller can check.

Other callers that walk rows directly, such as sorting, copying or auto-sizing, probably assume every row has cells and still need a look so they either read through the source or make the row first. The header comment of the grid tests should mention source rows.

The test should compare a lazily backed grid against one filled eagerly with the same texts and patterns, with a source whose texts encode row and column and whose odd rows carry a combo in column 1. For each of a row deleted, a row inserted, the last rows cut, a cell edited, a column inserted and a column deleted, I apply the step to both grids before anything is made, then check counts, and for every cell compare text and choices first by reading alone and then again after forcing each cell with GetCell, also comparing the runtime class. That pins both that reads never need cells and that making cells late yields exactly what an eager fill would have produced.